When an archive's name comes from a server, a name made only of dots (such as "..zip", "...zip" or ".zip") can produce an extraction folder that is the completed folder itself or its parent. The archive's files then land beside or above the completed folder and can overwrite existing files. Extraction must never write outside the completed folder. If the planned places fall outside it, the extraction should fail instead.

Today `EstraiArchivio` only refuses an empty `piano.archivio`. It then runs `QDir().mkpath(piano.cartella)` and, when that succeeds, extracts into `piano.cartella`; otherwise it extracts into `piano.base`. The folder name is built from a name the server chose. A name of dots can make `piano.cartella` resolve to `piano.base` or to its parent, and nothing checks where these paths actually point. So I check the plan first. `piano.base` must lie within the root, which is `piano.radice`, or `piano.base` itself when `piano.radice` is empty; being equal to it is allowed. `piano.cartella` must lie strictly inside `piano.base`, and the archive must be a file inside `piano.base`. If any check fails, the result is `NonRiuscita`.

Checking only by comparing strings is not enough. `mkpath` follows a link that already sits at that name, so I run the same folder check again after creating it. If it fails then, the folder is not treated as ours, and extraction falls back to `piano.base`, which has already passed its check. A test should place canary files above and beside the completed folder. It should then download zips named "..zip", "...zip", ".zip" and "...part1.zip", with SempreCartella both off and on, and confirm that the canaries are unchanged.